The launcher already recovers a settings store file that holds junk: it tells the user once, moves the damaged file aside and starts a fresh store. A FIFO sitting at the store's name is a worse case. Nothing writes to it, so reading it would wait for ever, and the launcher would hang at start-up with no message. It should be handled the same way as junk: one message naming where the old file was moved, a working store afterwards, and no second message on a later recovery. The existing test should cover both cases.

Today the LauncherStart test checks a single case. It writes a few bytes of junk into registry.ini in a temporary directory, builds a tk::Registry on it and runs RecoverSettingsStore twice. After the first call there must be exactly one message box with DamagedStoreTitle and an exclamation icon, and its text must contain the file name followed by ".damaged-". The company key must also exist. After the second call there must still be only one box. I want a FIFO at that path to go through the same recovery. Other tests are adding a refusal of FIFOs, devices and directories in the line reader and in ReadRegularFile, which probably opens without blocking and rejects anything that is not a regular file. That is probably the route by which the registry's load sees the FIFO as damaged rather than blocking. I still need to confirm that tk::Registry reads through that path.

Rather than copy the test, I loop over two cases, junk and FIFO, with a SCOPED_TRACE so a failure says which one broke. Each pass gets its own QTemporaryDir, dialogs, store, starter and launcher, so nothing leaks from one case to the other. The FIFO is made with mkfifo and mode 0600 behind an ASSERT_EQ. That needs sys/stat.h, which the test file does not include yet, so I add it. All the assertions stay the same for both cases: one box, the title and icon, the moved-aside name in the text, the key present, and no second box. The ".damaged-" check also matters for the FIFO, because the special file has to be renamed away, not just ignored.

One risk remains. If the fix is wrong, the FIFO case hangs the test instead of failing it. The comment I write into the test states why the FIFO is there, so anyone seeing a hang knows the open is the cause.